Asking the history for listings, the Required=1 check or the chain now waits behind every record already handed to the writer's thread. A slow or unanswering store stalls those questions, up to twice its time-out. They should be answered promptly on the caller's own thread, without queuing behind pending writes.

Today HistoryWriter funnels check, records, panels and checkChain through its writer thread: each question is queued after everything handed over before and then waited for, failing if the store gives no answer within twice its time-out. That ordering is what the test relies on when it asks for records right after record() and expects one. The cost is that every question, including Required=1 before a command, waits behind unwritten records.

I will give the writer a separate History used for reading, opened on the caller's thread with its own connection, and have the four questions delegate to it. The writer thread then only writes, and it starts with the first record. The catch is that a reader no longer sees records that are still queued. So the test must wait for the answer to come back through the event loop before it counts records, then expect one. It should still check that finish succeeds and that exactly one answer arrived.